The tests capture console output by calling gtest's internal capture functions directly, repeating the same start-and-fetch pair in many places. These are not a public interface, they can break with a gtest upgrade, and they clutter the tests. Output capture should be expressed once, readably, and shared by every test that checks what is printed.

In the log tests, LogLine calls testing::internal::CaptureStdout, then ASys.Debuglog, then GetCapturedStdout. PrintDebuglogAndDebugAreTheSameLine does the same around three calls whose return values go into results. The window, image-saving and image-loading tests repeat this for stdout and stderr. I want a shared support header with helpers that take a callable and return what it printed, so each test states its action in one expression. Stdout and stderr get separate functions. Wrapping the action in a lambda is better than a RAII guard object, because the capture can never be left open by an early return, and the captured text comes back as a plain value.

For this file, LogLine turns into a one-line call that captures text by value. In the three-call test, the lambda captures by reference so it can still fill results. The string is stored in captured first and compared after the lambda returns, so the expected output stays exactly "      41> same\n      42> same\n      43> same\n". The later loop still checks that each result is 1. The other test files switch to the same helpers.